The uploader sends the drive's local edits to the service strictly one at a time on a single background thread. When many small files are edited or created, each send waits for the one before it, so the whole batch crawls. The wanted behaviour is for several edits to go out at once, so that many small files finish several times faster. The number in flight has to stay small so the service and the link are not flooded. Edits of the same item must still go one at a time, in the order their writes were made. Stopping the mount must still cancel every send in progress promptly.

Today the Uploader owns one jthread running run(), which loops on drive_.nextSending(stop), calls send(), and hands the outcome to followUp(drive_.finished(...)). A single member CancelTimer, timer_, is passed into calls_ for each request. The destructor requests stop and fires that timer. This is the only reason uploads are serial. Nothing in send or followUp depends on being alone except that shared timer.

I'll run a fixed small pool of sender threads, four, each looping in run. Each thread gets its own CancelTimer, passed down through send, followUp and into calls_. That way the destructor can fire every timer and cancel whichever call each thread is blocked in. The "cancelled versus retry" check after an exception reads that thread's own timer, not another sender's. I keep each timer together with its thread in a small Sender struct, stored in a std::list. A list is needed because each lambda captures a reference to its sender, and list elements never move while later ones are emplaced. A vector would invalidate those references. The list stays the last member, so the threads stop before drive_, calls_ and tally_ go. The destructor requests stop on all threads and fires all timers first, then joins them all, so shutdown takes about as long as the slowest send rather than the sum of them. calls_ becomes const, and alreadySent becomes static since it touches no members.

The per-item ordering cannot live here. MountedDrive::nextSending and finished are now called from several threads. They probably need a look to confirm they are thread-safe and never hand out a second edit of an item while one is in flight. TransferTally is also shared and must be safe across threads. Tests should pin down a few things: several different items upload concurrently; two edits of one item go out in order and never overlap; and destruction during blocked sends fires every timer and returns promptly with cancelled outcomes.